The event scripts keep spelling out the same few beats by hand. The end-of-scene close appears over and over: wait for the lines, close the windows, stop the music, wait 30 frames, then finish the scene. So do "close the talk and stop the music" and "shake until N frames pass, then stop shaking". Every copy is one more place where a step can drift, for example a forgotten EndShake or StopBgm. I want these beats written once and shared by all the event files, including the 97–107 range, with no change to what any scene does on screen or in sound.

In this file, RunEvent097 at step 400 calls StepShake every frame. Once FramesPassed(p, 90) is true it calls EndShake, queues the MEV070 lines, plays kBgmBrave and moves to 500. RunEvent098 and RunEvent102 both end with the same two-step close. The first step waits for TalkDone, then runs CloseTalk, StopBgm and ResetFrames and adds 100 to the step. The second step waits 30 frames and calls FinishScene with a track, a floor and, in 102, a facing. RunEvent105 at 1100 and RunEvent107 at 600 both call CloseTalk and StopBgm in the same step. One other event file already has a file-local CloseScene that wraps exactly this close. So the pattern has been noticed, but the helper only lives in that one file.

The cause is plain duplication across files. I move CloseScene out of that file into shared code so every event file can call it. I also add three more shared helpers. CloseTalkAndMusic does CloseTalk followed by StopBgm. QuakeOverAfter runs StepShake and, once the given frame count passes, calls EndShake and returns true. QuakeOverWhenRead does the same but waits for TalkDone instead of a frame count. The alternative is to keep a copy of CloseScene in each file, and that just moves the duplication around.

Order matters in a few places. In 105, StopBgm used to come after ResetFrames and SetCue(400). Moving it forward into CloseTalkAndMusic is only safe if SetCue and ResetFrames don't depend on the music state. I think they don't, but SetCue still needs a look. With QuakeOverAfter, EndShake now runs before QueueLines, which matches the old order in 097. CloseScene uses step + 100, which gives 800 for 098 and 300 for 102, the same numbers as before. The default facing is std::nullopt, so 098 keeps the player's current facing as it did. The other event files (028–038, 049–057, 076–086) get the same rewrite. That includes removing the local CloseScene so it doesn't clash with the shared one.

Tests should check that each rewritten event reaches the same step sequence on the same frames. For example, 097 should reach 500 on the 90th-frame check with the shake ended. The close should stop the music and finish 30 frames after TalkDone, with the same track, floor and facing. A scene that is still shaking should keep calling StepShake until its condition fires.